When a movie runs longer than the host's 32-bit duration can hold in time-scale units, the importer's get-info still answers success and reports only the low 32 bits of the real length. A 3-frame movie at 10007/2000000000 fps comes out as 1705032704 units instead of 6000000000. The host then sees a wrong length, or a negative one, and may import the wrong number of frames. Such a movie should be refused instead. The host's info record should stay untouched, and the log should say why so a user can tell what happened.

Today the importer's information test expects the wrap. The "one frame in two days" case has 3 frames of 2000000000 units each, and its expected videoDuration is 1705032704, the low 32 bits of 6000000000. A comment explains that value. So the test pins down the bug as if it were correct behaviour. The host tool has a matching workaround: it notices a duration that has wrapped below zero and refuses there. That check only catches wraps that land negative. A wrap that lands on a positive value passes as a real but wrong length.

The cause is plain. videoDuration is an int32_t in units of the time scale, and the importer multiplies frames by the sample size without checking the result fits. I want the importer itself to refuse. Only it knows the true frame count and sample size, and every caller gets the same answer. Clamping the duration would still tell the host a false length. Leaving the detection to callers repeats the current half-check. So getInfo returns an error, which the test expects as 99. It leaves the record exactly as the host handed it and logs an ERROR line. The line reads "import error: <path>: N frames at R fps are longer than the host's 32-bit duration holds", followed by the units per frame, the scale and the most frames that fit.

The limit is INT32_MAX, since the field is signed. At 10007/1000000, each frame is 1000000 units. 2147 frames give 2147000000 and are accepted, and 2148 give 2148000000 and are refused; that pair sits on the boundary. At 10007/2000000000, 2 frames already overflow and only 1 fits, so the message says "at most 1 frames". I'll check the full text for that case and only the start for the others. The info test's two-day case drops to 1 frame and expects 2000000000 exactly.

The new test needs a patterned record with privateData set the way the host sets it. It takes a bytewise copy of that record before the call. On refusal it compares the whole record to the copy, not just the duration, so no half-written fields slip through. It finds the log line by prefix and checks its severity. For accepted cases it also checks that videoDuration divided by videoSampleSize gives back the frame count.

Other code must follow. ImportedMovie currently calls expect() on getInfo, which would treat this refusal as an internal failure. It should throw CommandRefused with the importer's answer, the same way a bad-file open is handled. The host test then expects exit code 2 and "cannot describe <path>" in place of the negative-duration message. That test's movie becomes 35792 frames at 1/60000, which overflows and wraps negative. Its samples should probably be real packed pictures, so the import would otherwise be able to decode them.

The writer side has a related limit: the muxer fails a sample longer than INT_MAX units. Those writer and render-refusal tests change alongside this. The wide-frame refusal now happens at start instead of per frame, so the render-refusal cases carry their own expected reason. This file only needs the import-side refusal and the added <algorithm> include for std::find_if.